The splash-screen drawing test depends on test order. When an earlier test in the same process has already run the splash to its end, the splash stays faded out, so this test finds no logo at the screen centre and fails. It only passes when it happens to get a fresh splash. It should check the centre and corner pixels against a splash that has just started, whatever ran before it.

Right now SplashDrawsTheLogoAtTheScreenCentre opens a target, renders DefaultScene::Instance() and reads pixels. It expects the centre to be opaque with blue above red, and the corner at (4,4) to be transparent black. The scene is a process-wide singleton, and a splash that finished in an earlier test stays faded out, so the result depends on what ran first. I would rather not reset the singleton from the test, since that means poking at its internals. Instead I run the body in its own process through EXPECT_EXIT, with VellmaraTest::FreshProcessForExitTests held around it. The solver self-test and world self-test checks take the same approach, because they are also once-per-process.

Inside the child, gtest expectations don't reach the parent. So the child computes one boolean from the same conditions (alpha 255, blue greater than red, corner equal to Pixel{0,0,0,0}) and exits with code 0 or 1. The parent asserts ExitedWithCode(0) with an empty regex. To keep a failure readable, the child prints the centre components and the corner alpha to stderr, which needs <cstdio>. The test still pins down the same pixel facts as before, now on a fresh splash.